Many window tests script modal dialogs by installing a runner lambda that takes a plain QDialog and casts it to the expected window class by hand. Some use dynamic_cast, which throws and aborts the test when an unexpected window opens. Some use qobject_cast, each with its own ad-hoc failure handling. Nothing records which windows were run. The tests should express "this window class gets this handler" the same way everywhere. Any window nobody planned for should fail the running test at once with a clear note, and the code under test should still go on.

Today the user-management tests install a cl::ScopedDialogRunner with a lambda over QDialog&. Each one does dynamic_cast to TfrmGetPassWord or TfrmEditUser. If some other dialog shows up, say a confirmation on delete, the cast throws std::bad_cast. That surfaces as a crash rather than a named test failure, and nothing tells me which window it was. The same pattern repeats across the config, multi-DB, close, grid-column and report tests. Each copy handles the mismatch its own way, or not at all.

There is already a script helper in the test support code, cltest::ModalScript. It keeps a handler per window class in a tuple. It matches a window against the listed classes with qobject_cast, and notes every window as "class name:title". A window without a handler goes into `unexpected`, fails the test, and gets 0. The catch is that it is tied to TfrmBase, so it cannot take the plain QDialog the runner hands over. I want to widen run and runAs to QDialog&, include ui/ModalRunner.h and QDialog instead of the base form header, and add a runner() that returns a cl::DialogRunner capturing this. The script must therefore outlive the ScopedDialogRunner, so I declare it first in each test. That also covers plain Qt dialogs like QPrintDialog, which the report test needs. I prefer reusing this over a new cast helper because it already gives one way to fail and a record of what ran.

In this file the password-recovery script lambda changes to take TfrmGetPassWord& directly. The outer handler still stores the outcome, so `runs` and `outcome` keep their meaning. The two edit-user tests register their lambdas under on<TfrmEditUser>(), with the same bodies returning frm.result() or Rejected. Elsewhere the "no dialogs" runner in the main-window test becomes an empty ModalScript<>. That turns "anything opened is rejected silently" into "anything opened fails the test", which is stricter and may expose dialogs that test had been hiding. The AddScript helper needs its script as a member so it lives as long as the returned runner.

The existing assertions should still hold. The runs list and the runs/outcome counts pin down that exactly the expected windows were driven. A test that deliberately opens a window with no handler should check that it fails, lands in `unexpected`, and that the code under test gets 0 back.